A signed-on user's name may be up to ten Chinese characters, which is twenty GBK bytes, the same width as USE_NAME. Today the audit columns that receive that name (CREATE_NAME, EDIT_NAME, VERIFY_NAME) hold only ten. Saving, editing or verifying a record as such a user fails. Existing data files need those columns widened, and every row must be kept.

The schema definition gives CREATE_NAME and EDIT_NAME a width of 10, and VERIFY_NAME is also declared VARCHAR(10) in files. USE_NAME allows a longer name, so a user with a ten-character name can sign on, but the program then refuses to write that name into the audit columns. Changing the schema to 20 fixes new files. Existing files keep their narrow declarations, though: version-0 files carry gbk_width checks, and version-1 files carry plain widths. So SqliteSchemaUpgrade moves to version 2. Version 1 already rebuilds tables (new table, copy, drop, rename, recreate indexes) and checks row counts and checksums. I reuse that path rather than adding a separate ALTER route, which SQLite doesn't support for column types anyway. A widened() step raises any text column the file declares narrower than the schema, and targetStatement() combines that with the check removal. Columns already as wide or wider stay as they are, and values are not touched.

Tests should upgrade both a version-0 and a version-1 fixture. Each should first confirm VERIFY_NAME reads VARCHAR(10), then check that rows are preserved after the upgrade. A separate test should write a ten-character name into all audit columns and confirm that an eleventh character is refused.